The status monitor page reads each servo's voltage, temperature and load on every poll and plots them, but it says nothing when the servo flags an alarm on one of them. The page looks healthy while the servo reports over-voltage, over-heat or over-load. The operator should see at a glance which value is in alarm. The matching value on the page should turn red while the servo's status carries that alarm bit, and return to normal once the bit clears. Each drawing session should start from a clean state.

Today PollTick calls ReadData on the status span. It bails out on -1, decodes the span into a CStatusSample, appends it to the recording and posts it to the GUI thread. TakeStatusSamples then sets the load, voltage and temperature labels. The error byte of the servo's status reply is never looked at, so the page cannot know that an alarm is set. ReadData appears to accept an optional CExchangeOutcome out-parameter whose error field carries that byte; the other tools in the project use it the same way. So the poll can collect the outcome and keep the alarm bits.

PollTick runs on the timer, off the GUI thread. I keep the bits in an atomic member, m_nAlarms, the same way m_nPollId is already handled. I store them only after a successful read, so a failed read keeps the last known state. TakeStatusSamples loads the bits and, for each label, checks the matching bit: ALARM_OVER_VOLTAGE for voltage, ALARM_OVER_HEAT for temperature, ALARM_OVER_LOAD for load. It applies a red colour style while the bit is set and an empty style when it is not. It only calls setStyleSheet when the style actually changes, because restyling every tick costs work for nothing. StartDrawing resets the bits to zero, so a new session does not open with stale red from the last one. I don't add a separate alarm indicator, because colouring the value itself needs no layout change.

A test should drive the simulator. It sets a voltage below the minimum and expects the voltage label to turn red while temperature and load stay plain. Then it restores the voltage and lowers MAX_TEMPERATURE below the present temperature, and expects temperature to go red and voltage to clear. That pins down both the setting and the clearing.